The chat service header still uses the old `CLogFile` name and pulls the log file and UI port from `app/`, and the message bodies from `net/`. Those shared pieces are moving to lower-level `base/` and `wire/` areas, and `CLogFile` is becoming `LogFile`. Chat must follow so it builds against the new layout and does not depend on the app layer.

Today the chat service header includes `app/log_file.h`, `app/ui_port.h` and `net/msg_bodies.h`. Its constructor takes a `CLogFile&` that defaults to `ChatLog()`, and it keeps that reference as `record_`. The top comment also says `CLogFile` may be appended to from any thread. The log file, the UI port and the text codec are general utilities, and the message bodies are wire formats, so it makes sense to move them into `base/` and `wire/` and drop the `C` prefix. If only this header were updated, chat would not build. So the includes, the parameter type, the member type and the comment all have to change together, and `ChatLog()` stays the default.

The same rename also reaches the chat record file's `LoadChatRecord` and `DeleteChatRecord`, the chat tests (including the `temp_dir.h` include and `record.h` moving to `wire/`), and the GUI tests that name the renamed windows. Other users of the old includes and names probably need a search too. The existing chat tests should still pass with nothing but the type and include renames, which shows the behaviour is the same.